Shape files saved by the search, such as the per-object files and the top-NN.rle files, currently carry a #CXRLE position line. When they are opened, they land at some absolute place instead of in the middle of the editor or field the way a pasted pattern does. The GUI table works around this by cutting the line out of the text afterwards. Shapes with no place of their own should be written without that line, in one consistent way, wherever they are produced.

Right now WriteCells always emits a "#CXRLE Pos=left,top" line, with " Gen=N" added when a generation is given. That suits a field saved at a moment in time, but a found object or a top figure has no meaningful place. PictureItem in the table code works around it by calling WriteCells and then locating "#CXRLE" and erasing through the next newline, which is fragile string surgery. The search's WriteRle does nothing at all, so the object and top files it saves keep their position. I want the writer itself to know whether the pattern is placed. I'm moving the body into an internal WriteLive that takes a placed flag and only emits the #CXRLE line when it is set. WriteCells becomes a thin wrapper that passes true, so field files keep Pos and Gen exactly as before. A new public WriteShape passes false with no generation. A default argument or a bool on WriteCells would also work, but a named function reads better at the call sites and keeps generation from being paired with an unplaced shape. The bounding box and the x/y header are still computed the same way.

Both call sites in WriteRle and the one in PictureItem switch to WriteShape. The header declaration needs a comment saying why the line is missing. The result-file test that compares top-NN.rle cells against FigureCellsOf can no longer expect absolute coordinates once the file has no position. It should compare the two after normalising, probably with Normalised from search/objects.h, which the test then needs to include.